Reading and writing lists apply different rules to how many elements a list may claim. A list with one zero-length dimension skips the check on its other dimensions, so huge counts there pass, and later arithmetic on the dimensions can overflow. Both directions should reject any list whose non-zero dimension counts multiply past 2147483647, while empty lists still work.

Right now the reader works out the product of the dimensions against the remaining bytes divided by MinElementSize, and it stops at the first zero count and accepts the list. The writer has its own loop with a qint64 overflow guard and the message "list has too many elements". So neither side bounds the non-zero counts when a zero is present, and the two sides do not use the same limit. Code that multiplies strides or sub-dimension sizes, ignoring the empty one, can then overflow. I am moving the count into one shared helper in the codec header. It returns nothing when the non-zero counts multiply past qint32 max or when a count is negative. Otherwise it returns 0 for an empty list and the product for any other. I pick qint32 max because no list can hold more elements, and that keeps every product in range.

The reader still has to compare the count against the bytes left. It now fails when there is no count, or when the count is larger than the bytes left divided by the minimum element size, and it keeps its "list claims … but only N bytes remain" message. The writer fails with "list has more than 2147483647 elements". Tests should check that 0 x 65536 x 65536 is refused on both sides, that a product of exactly 2147483647 passes the count rule, and that plain empty lists still round-trip.